Two display faults in the Qt front end. A string grid that the program sizes to hold all its columns and rows still shows scroll bars. Each bar covers the grid's last row or column, so cells are hidden for no reason. After a run, the report view stays wherever it was scrolled before. The new report is written at the top, in front of the earlier ones, so the user often sees an old report or the middle of one. The window's own scrolling expects the newest report at the top of the view. Wanted: grids that fit show no scroll bars, and a freshly written report is shown from its beginning.

The grid problem first. When `GridWidget::SyncFromModel` finishes, it leaves the scroll bar policies at their defaults. The model sizes the grid to its client area, which counts every column and row plus the grid lines between them. The platform grid clips the line after the last column or row, so that last line does not fit the model's size. Qt sees that leftover line as content that does not fit and adds a scroll bar. That bar then covers the last row or column, so the user loses real cells for the sake of a single line.

To fix it, I want the widget to decide for itself whether everything fits, with one grid line of slack. I add up Qt's `columnWidth` for every column and `rowHeight` for every row that is not hidden, because hidden rows take no space. I compare the sums against `grid_.ClientWidth()` and `grid_.ClientHeight()`, each plus `GridLineWidth()`. If both dimensions fit, both bars are turned off. Otherwise both go back to `ScrollBarAsNeeded`, so a grid that really overflows still scrolls. Setting the policy on every sync matters, because a grid that grows after being switched off must get its bars back. I considered switching each axis off separately. I don't: a vertical bar takes width, and that can push a grid that only just fits across into needing a horizontal bar. I keep the decision joint.

The report problem sits in `ShowSelection`. It always saves both scroll bar values, sets the text cursor, and restores the values. The idea is that a selection set by the program is only shown and the view stays put. After a run, though, the program puts the caret on the output heading of the oldest report, far down. Restoring the old scroll position then leaves the view wherever it happened to be, not on the newest report.

So `ShowSelection` needs to know whether the report was written afresh. `ApplyTextChanges` is the place that knows. I make it return a bool. A `Reset` rebuilds everything and counts as fresh. An empty edit list counts as not fresh. Otherwise, a run empties the report and then inserts in front of the earlier ones, which shows up as a step at line 0 that is not a `Replace`. A `Replace` at line 0 is an in-place edit and must not jump the view. In the fresh case, `ShowSelection(true)` scrolls both bars to 0 after setting the cursor. In all other cases the old behaviour stays. The fallback `Rebuild` for an untrusted log does not change the answer, which still comes from the edits. The header needs the new signatures.

I chose this over scrolling to the caret, because the caret is on the oldest report, which is exactly the wrong place. I also chose it over making the view track the start of the document on every change, because ordinary edits should leave the user's scroll position alone.

For tests, the dead-controls checker should flag any grid that holds all its cells but still shows a scroll bar. It should compute the fit from the model's column widths, row heights and grid lines, independently of the widget. The window driver probably needs a way to ask whether a given report line can be seen, in the upper half of the page. After a run, line 0 of the report, the newest heading, should be visible there, and the grids on the unit page should show no bars.